The same "read a whole file into bytes" loop is written three times: in the CP932 text reader, in the field-file byte reader, and inside the snapshot comparison. The three copies drift in how they report failure. I want one shared reader that every caller uses, so fixes land once. Callers must still tell "cannot open" apart from "read failed part way."

Today ReadCp932File, ReadFileBytes and the lambda inside SnapshotsDiffer each open with fopen in "rb", loop fread into a 64 KiB buffer, check ferror and close. They differ only in what they do on failure. The text reader throws TextError with "cannot open … strerror(errno)" or "cannot read …". The field reader throws FileFault(0, kFaultOpen) in both cases. The snapshot lambda returns false. One shared function needs to report which of the two faults happened, not throw, because each caller has its own error type. So I return a small enum (None, Open, Read) and append to a caller-supplied string rather than return one. The text reader keeps its messages, and errno is still read right after the failed open, since nothing runs in between.

The test should pin down several things. All bytes must survive, including NUL and CR, across more than one 64 KiB buffer fill. Appending must keep what out already held. A missing file must give Open. A folder, which opens but fails on read, must give Read. ReadFileBytes must still throw FileFault for a folder.